The end-to-end memory sweep tests list the same four runs twice: a report and a flash, each with one refusal and with memory gone for good. One list counts only libxml2's allocations and the other counts every allocation. The two tables differ only in the caller field, so adding or changing a run means editing both and keeping them in step by hand. I want a single description of these runs, with each suite still counting its own allocations. Also, the comment above the sweep script has an overlong line that should be wrapped like its neighbours.

Right now the file has two static arrays of SweepCase, kLibxmlSweeps and kWholeRunSweeps. Each holds report_one_refusal, report_memory_gone, flash_one_refusal and flash_memory_gone with the same arguments and the same memory-gone flag. The only difference is the last field: "libxml2" in the first and nullptr in the second. MemoryE2e is instantiated over the first array and WorkDoneE2e over the second, both through ValuesIn and both named from info.param.name. The duplication is the whole problem. A fifth case, or a change to the report arguments, could land in one table and not the other, and nothing would flag it.

I'll replace both arrays with a function that takes the caller as a const char* and returns a std::vector<SweepCase> of the four cases. ValuesIn accepts any container, so both instantiations can call the function directly with "libxml2" or nullptr. I also considered a single base array copied and patched per suite. That means mutable copies, or a loop that overwrites a field, which is less direct than passing the one varying value in. A template over the caller doesn't work well with a string literal and a null pointer. A plain function is the simplest option and reads like the thing it describes. A short comment on it should say that null means every allocation is counted, which keeps the meaning the nullptr entries had implicitly.

There are a few edge cases. The caller pointer is a string literal or null, so storing it in the returned structs is fine for the life of the program. The vector is built once when the instantiation is registered, and ValuesIn copies the values, so the temporary doesn't matter. Test names stay the same, so any filters people use keep working. SweepCase must support aggregate initialisation from a braced list inside the vector. It already does in the arrays, but I should still check that its argument field takes the empty braces in a vector context the same way it does in the arrays.

While I'm in the file, I'll rewrap the kSweep comment so the sentence about preloading the allocator from the sandbox's working directory sits on its own lines, with no change to its wording. No new test is needed. What must be confirmed is that both suites still produce exactly four parameterised cases each, under the same names. MemoryE2e must still pass "libxml2" as the caller and WorkDoneE2e must still pass none.